If a user copies files from one browser, closes that browser, and then pastes from another screen, the paste fails. Every item is completed as failed because the clipboard held the copying browser only weakly, so nothing is left to answer. A copy should stay pasteable for as long as the clipboard names its source, even after the browser that made it has closed. It should stop being pasteable only when a later copy, cut or destination replaces it. The clipboard's accessors should return the delegates directly, and the tests should cover this behaviour.

Today ClipboardManager keeps destDelegate_ and sourceDelegate_ as std::weak_ptr. The getters return the weak pointers, and callers lock them. The header comment states the intent plainly: a browser that is gone cannot answer, and the pasting browser completes that item as failed. That is exactly the bug. Copying records files and a source, but the work happens on paste, when the pasting browser asks the source delegate, for example through needPasteToCacheFile. If the user closes the copying browser first, its delegate is destroyed and the lock returns null. The clipboard then still lists files that nobody can deliver.

The fix is to make both members std::shared_ptr, so the clipboard owns the delegates. I'll have the getters return a const reference to the shared_ptr, and have the setters take a shared_ptr by value and move it in. The alternative would be to keep weak pointers and make each browser outlive its window until the clipboard lets go. That spreads the lifetime problem across every browser and depends on them cooperating. Ownership in the one place that names the source is simpler. There is a trade-off: a closed browser now lives on until the next copy, cut or setter call replaces it. Per the existing tests, clear() and copy/cut leave the delegates alone, so clearing does not release them. That matches "neither is ever cleared," and I'll rewrite the class comment to say so. resetForTesting probably needs a look so it drops both shared pointers and tests start clean. One possible risk: if a delegate holds a shared_ptr back to something that reaches the clipboard, there could be a cycle. Since the clipboard is a never-destroyed singleton, that only delays release and does not leak further.

Call sites outside this class that used .lock() or .expired() will no longer compile as written. They need to test and use the shared_ptr directly, and I still have to find and adjust them.

The tests should check several things. A fresh clipboard returns null delegates. Copy, cut and clear keep the same delegate objects. The key case: copy, set a source, drop the caller's reference, and observe through a weak_ptr that the source is still alive. It should also survive a clear, and it should still answer needPasteToCacheFile for a later paste. Finally, setting a new source should release it, which the weak_ptr shows as expired.